The guitar toolbox window has tabs for the virtual guitar and the strumming guitar ("赖人吉他"), but only the tuner tab holds a working tool. The other two open empty. Each should show its tool page, the way the tuner tab does, so that those tools can be used from the main window.

Right now the TForm4 constructor adds the four tab sheets to PageControl1. Only TabSheet3 gets content: a TunerPage parented to it and placed in its layout. TabSheet1 and TabSheet7 have layouts, since the header comment says each tool page holds its tool in a vertical layout, but nothing is put in them. I want to follow the tuner's pattern exactly. I construct a VirtualGuitarPage with TabSheet1 as parent and a StrummingGuitarPage with TabSheet7 as parent, add each to its sheet's layout, and store them in public members next to tunerPage. Keeping one pattern for all the tools is simpler than building those widgets inline in the form.

The header needs forward declarations and the two member pointers, and the form source needs the two includes. The page classes themselves probably still need a look to confirm that they take a parent widget. In the window test, next to the check on tunerPage, I'll assert that virtualGuitarPage's parentWidget is TabSheet1 and strummingGuitarPage's is TabSheet7. The existing tab-text and current-tab expectations should keep passing.